The GUI test program runs every test class one after another in a single run, so ctest shows it as one entry. When one class fails, the whole entry fails, and a single class cannot be run alone. Each test class should be reachable by its class name, so that ctest can list and run each one separately while the program can still run them all. The test helpers also need to keep building now that the viewer's Qt context and frame-image code have moved.

Right now `gui_tests()` holds only factories that build a `QObject`, and `main()` runs them in order. Nothing names a test, so neither `main()` nor ctest can pick one out. I will store a name next to each factory. I will take the name from `Test::staticMetaObject.className()` and not from a string passed by hand at registration. Each test class is a QObject that QtTest runs, so it probably has the meta-object already. That way the name cannot drift from the class or be mistyped. Class names should be unique, but I still want to check that two classes do not collide. `main()` then needs to accept a name and run only that class, or run all of them when no name is given. An unknown name should fail rather than pass silently. The build script needs one ctest entry per class. A test should pin down that the registered names are distinct, that running one name runs just that class, and that an unknown name gives an error.

The fixture's frame grab also calls `grab_frame_image`, from a viewer header that is going away. The GL read-back and the conversion to a QImage are now split apart. The raw pixels probably come from `gl_read_frame` in the GL frame-grab header. `frame_image` in the shared image-files header turns those RGBA bytes, bottom row first, into a QImage. So I will call one and then the other, passing the view's width and height to both. The GL context header has also moved to its Qt-named place, so the includes change to match.